Exports can now begin at a programme start such as 10:00:00:00, so subtitle frames sit many hours in. At whole frame rates, converting those frames back to time codes has to be exact and agree with how frames are counted from time codes.

Today timeCodeOfFrame treats every rate the same way. It divides the frame by fps in long double, floors the result with a small 1e-9 epsilon, and then nudges the second up or down until start(whole), rounded with nearbyintl, brackets the frame. That is needed for 23.976 or 29.97. For 24, 25 or 30 it is needless floating work whose correctness depends on the epsilon and the nudging loops. This matters more now that track exports other than STL shift every set by frameOf of the programme start, so round trips happen at large frame counts. For a whole rate, frameOf is exact, so I count seconds with plain integer division by n and take ff as frame % n.

The check that float(n) == fps keeps the fractional rates, whose rounded value would be 24 or 30, on the old path. Negative frames are still clamped to 0, and fps <= 0 still returns an empty code. In the fractional path I switch to rintl, probably to match the rounding frameOf uses. It rounds the same way as nearbyintl in the default mode. Tests should check that frameOf(timeCodeOfFrame(f)) == f at 24, 25 and 30 for frames around ten hours and at second boundaries, where ff must be 0. They should also check that 23.976 and 29.97 results are unchanged.